The bar model and control code reaches straight into the customization layer, calling the customizing popup, the customizing form, quick-customize and design-copy code directly. The model should depend only on one narrow customization interface of its own. Then it no longer pulls in the customization UI, and the two can be built and tested apart.

Right now the right-button handler in TCustomdxBarControl::WMRButtonDown includes "bars/customize/dxBarCustomizingPopup.h" and calls the free function ShowCustomizingPopup with the clicked link and the screen point. It does this after setting the customizing selection and key selection, and only if there is a control, the bar control itself is still live, and the bar still owns the control. Sibling model files do the same with CustomizingLinkDestroyed, CustomizingFormItemsChanged, FreeQuickControlOf, GetCustomizingForm and ::CreateDesignTimeCopy. So the model layer is tied to several customize headers. I want all of these calls to go through a single accessor declared in "bars/model/dxBarCustomizing.h", which the customize layer can implement.

In this file the change is small. I swap the include and route the popup through dxBarCustomizing().ShowPopup with the same arguments. The guard conditions and the ordering of the selection calls stay exactly as they are. The design-copy header loses its flags and TDesignCopy helpers and includes the new header instead, so those probably move there. I still need to check where they are defined now. A test should pin down that a right-click on an item of a live bar still opens the popup at ClientToScreen(P), and that a right-click on a control that is missing or no longer owned by the bar does not.